The allowed ranges and length limits for each TLS setting key (certificate file, private key file, handshake timeout) exist only as loose arguments at the reading call site. Nothing can ask the TLS context what its keys accept. The same is true of the other settings owners. Each module should declare, next to its key names, what every key accepts, so validation and other consumers share a single source.

Today VTLSContext::SetSettings reads its three keys with bounds passed inline. The two paths are capped by a kPathMax of 1023 that sits in an anonymous namespace in the implementation file. The handshake timeout is checked against 1 and kHandshakeTimeOutMax through getTimeDelta. Those limits exist only inside that one call. Anything that wants to describe or check the TLS keys from outside has to duplicate them, and the copies can drift. I want the header to carry a constexpr rule per key. Text rules for the certificate and key files use kPathMax, which moves up into the class. The timeout becomes a Seconds rule from 1 to kHandshakeTimeOutMax. A settingRules array lists all three. SetSettings then reads through the rule overloads of getString and getTimeDelta, so there is one definition rather than two. The other settings owners (general settings, listener, SMTP output, resolver, log) get the same treatment so that they look alike.

The anonymous namespace in the implementation is left empty once kPathMax moves out. The rule-taking overloads on VSettings need to exist and to behave exactly like the old range arguments. A test should pin down that a 1023-character path is accepted and a longer one refused, and that timeouts of 0 and kHandshakeTimeOutMax + 1 are rejected while 1 and the maximum pass. The default of kDefaultHandshakeTimeOut should still apply when the key is absent, which probably needs a check in getTimeDelta's rule form.